The table class builds its two span-ordered cell lists, one ordered by column span and one by row span, in two places: the copy constructor and Initialize. Both spots carry the same eight-odd lines of gathering and stable sorting. The copies can drift apart unnoticed. If someone changes the ordering rule or the way cells are gathered in one place, the other keeps the old behaviour, and layouts of copied tables could then differ from freshly initialized ones. I want this work to live in one place. Layout results must not change at all, including the tie order among cells with equal spans.

Right now the copy constructor walks every cell with ForEachCell and pushes a pointer into both FByColSpan and FByRowSpan. It then stable-sorts each list, by FColSpan and by FRowSpan, using ascending less-than comparisons. Initialize does exactly the same, except that it clears both vectors first. The constructor does not clear, because the vectors start empty there. The copy constructor also rewires each cell's FTable to the new table before building the lists. That doesn't change the lists themselves, since they hold TCellObj pointers taken during the walk.

I'll move this into one private member, SortCellsBySpan, declared in the class header. It always clears both vectors before filling them. Clearing is harmless in the constructor, where the vectors are empty, and necessary in Initialize, which can run more than once. I could have pulled out only the two sort calls and left the gathering at each call site. But the gathering, the clearing and the sorting are one unit of work, and splitting them is what lets the copies drift apart. A lambda or free helper would need access to private members, so a private member function fits better. It must keep std::stable_sort and the strict less-than comparisons. Cells with equal spans then stay in ForEachCell order, and the later width and height distribution probably depends on that order.

In Initialize the call has to stay where the inline code was: after the FColInfo reset and before the FWidths and FMaxWidths vectors are sized to FNumCols. That keeps the surrounding logic in the same order. A test should lay out a table with mixed colspans and rowspans, including ties, both freshly and through a copy. It should then check that both span lists come out identical and that the computed column widths are unchanged.